The dialog seam has no way to save a file under a chosen format and no printer setup. That means the coming archive backup and printing features cannot be driven or tested without real windows. Two things are wanted. The first is a save dialog that always returns a path with a suffix and asks before it overwrites an existing file. The second is a printer setup that can be cancelled. The scripted test double must be able to answer both.

The TDialogs interface gains two pure virtuals, saveFileAs and printerSetup. The scripted test implementation therefore has to override both or it stops compiling. For saveFileAs I want it to behave like the real Qt dialog, which adds the default suffix before it checks whether the file exists. So I take nextPath(), pass it through WithDefaultSuffix, and only when the resulting path exists do I route a Warning-icon replace question through the existing question() machinery. Anything but Yes cancels with an empty string. That way a test sees the question recorded in `shown` and scripts its answer like any other. I also keep the offered filters in saveFilters so a test can check which formats were presented. An empty path skips the existence check.

For printerSetup the test needs to configure the QPrinter itself, for example by pointing it at a PDF file, so the answer is a std::function. With no function set, the call cancels and returns false. The counter printerSetups lets a test assert that the dialog was shown, or not shown. Tests should pin down that the suffix gets appended, that replacing an existing file respects the answer, and that printing is cancelled by default.